On the sales journal list, the payment-methods column and its footer of takings by method get cut off on small screens. The footer should read like the counter does ("现金12.0 微信3.0"). The full takings should stay readable even when the column is too narrow to show them.

Right now the journal header declares tenthsText next to the column helpers, and the journal code formats tenths as yuan itself. journalFooterText joins each method name, a space and the amount, giving "现金 12.0 微信 3.0". The columns are sized generously, with 付款方式 at 150. The list stretches JColMark, the 备注 column, which has little to show. So the methods text, which grows with every method used, is the part that gets clipped. The money format should be the counter's own, so the header should take tenthsText from "pricing.h" instead of keeping a second copy. That copy's comment and its <cstdlib> include go with it.

I will tighten the fixed columns, give 付款方式 240, and have buildList stretch JColMethods instead of the remark column. I will also drop the space between each name and its amount. Even so, a small screen can still cut the footer, so updateFooters should set the methods footer text as the strip's tooltip. The footer test's expected string becomes "现金80.0 微信30.0 未知0.1". Empty sums must still give an empty string. I also need to check that the pricing tenthsText formats negative values and single tenths the way the removed copy did.